The C++ sources do not follow one consistent layout. Some files wrap long expressions, argument lists and constructor initialisers at a narrow width and put every short `case` body on its own lines. Other code keeps one-line cases, and the tests squeeze loop and `if` bodies onto the header line. Even inside one switch, neighbouring cases look different only because of their length. Please settle on a single formatting style and apply it across the library, the WAV helpers and the tests, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Today the decoding routines in this file are wrapped for a fairly narrow line. In `bytesWanted` and `fillFrameBuffer`, the `kDirect` and `kResample` cases put their short `return`, copy or `break` under the label. The `kDecimate` byte count is split across two lines. The `destination` ternary in `decode` and the two `fprintf` calls for resample and capture failures are broken over continuation lines. The clearest sign of the problem is in `convertInput`. The U8 and I8 cases already sit on one line each, but U16 and I16 are spread over three lines, only because their scale constants make them longer. The code elsewhere does the same: `qomorse_sample_size_bytes` keeps single-line cases while its `default` is expanded.

The cause is probably the formatter configuration rather than anyone's hand edits. Its column limit is narrower than the code wants, and the rules for short case labels, short loops and short `if` bodies were never stated clearly. So the output depends on length, not on structure. Fixing this by hand, file by file, would just drift again. I would rather set the rules once: allow a short case label on a single line, use a wider column limit, and bin-pack constructor initialisers. Then I re-run the formatter over every source. The config needs a look to confirm which options produce this result, and the tests should end up under the same rules.

Under that style, the direct and resample paths collapse to single-line cases. The `kDirect` copy-and-return in `fillFrameBuffer` also joins its label, since it is still a short statement sequence. The `kDecimate` case in `fillFrameBuffer` opens a braced block with a filter step and a loop, so it stays multi-line, as does the float `default` in `convertInput`. The resample-failure message and its `expected` argument fit on one line. The capture-failure call keeps the format string on its own first line and packs the three remaining arguments onto a single continuation line. String literals are not split or rejoined, so every message text stays exactly as it is.

Applying the same config elsewhere has visible knock-on effects. The `Impl` constructor's initialiser list becomes a few packed lines instead of one member per line. `maxRate` breaks after the `=` rather than mid-expression. `sanitized` puts each `finite_or` call on one line. In the WAV code, `get32`, `decode_sample` and `wav_build_image` reflow the same way, and a trailing comment loses its extra padding. The test helpers go in the opposite direction. One-line `for` and `if` bodies in `cat`, `le` and `chunk` move onto their own lines, and the inline anonymous struct of test cases is expanded member by member. That is consistent with disallowing short loops and short ifs on one line while still allowing short case labels.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that every reflowed statement keeps the same tokens in the same order: the `switch` fall-through via `break` into the resampler path, the `static_cast` chains, and the ternary in `decode`. Long test-table initialisers with a defaulted trailing field, like the `declared` value in the 24-bit case, also need care so that element order is preserved.

For testing, the existing suite should pass unchanged, since nothing behavioural moves. The WAV decode cases in particular still pin the sample values for each format. What a check really has to pin down is that the tree is formatter-clean. Running the formatter in dry-run or error mode over all sources, perhaps in CI, would catch future drift.